The code formatting is inconsistent across the project. Some lines run past the column limit, trailing comments sit two spaces from the code in some places and one in others, and wrapping differs from file to file. We want every source file to follow one formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this header, the FontSheet member comments are padded to a column that lines up with more space than the widest member needs. The renderTextMask declaration wraps after `int margin`, which leaves its first line longer than the other files allow. Elsewhere, several lines overrun the limit, and some namespace-closing comments use two spaces where others use one. The cause is probably a mix of hand formatting and different settings. The fix is to run one formatter over the whole tree rather than hand-edit single files, so the result stays reproducible. The formatter realigns the struct comments to one space past the longest member. It also moves `int margin` onto the continuation line so the parameters wrap the same way everywhere.

The declaration in this header must match the definition in the font source, which gets the same rewrap. The test, fuzz, key-map and loader-font sources are reformatted in the same pass. Nothing should change semantically: names, signatures and string literals stay the same. So the existing tests and a clean build are the check, and no new test is needed. I should confirm that the formatter reflows comment alignment in the KeyMap test string block without altering the literal bytes.